The single-instance tests only ever run copies of the program as the same user, so nothing checks what happens when a socket or file at the expected place belongs to somebody else. A copy started by another user, on the same machine, must not be taken for our own running copy. The test support needs a way to start a helper program as a different, unprivileged user. Where that is impossible (not root, not Unix, tools missing), the tests should skip and say why rather than fail.

Today the test support file only offers the scratch application folder: it switches the current directory into a temporary folder and writes stub files such as the sound files. Every program a test starts runs under the test's own user. For the new instance-channel test, where a peer owned by another user must not be believed, I need a second identity. I'm declaring a class in the header that runs programs through setpriv as the user "nobody". Its constructor fills a public `reason` string whenever that cannot work, and the test can skip on it.

Changing user is only possible as root, so the constructor first checks `geteuid()` and gives up otherwise. On anything other than Unix it gives up at once. It looks up setpriv with `QStandardPaths::findExecutable` and the user with `getpwnam("nobody")`, and keeps its uid and gid. The `arguments` helper builds `--reuid`, `--regid`, `--clear-groups` and `--`, then the program, so the child gives up root's supplementary groups as well. I chose setpriv over forking and calling setuid inside the test because QProcess can start it like any other command.

Two edge cases stop the other user from reaching files at all. First, every folder from the temp path up to the root must carry the others-execute bit, or nobody cannot get through. I walk up with `cdUp` and report the first folder that is closed. Second, the build tree itself may sit in a folder that others cannot enter. So `copyProgram` copies the executable into a temporary folder of its own, opened with `share`, and adds read and execute for others to the copy. It returns an empty string if the copy fails. `share` uses a plain chmod: 0777, or 01777 with the sticky bit when the test wants a shared folder where each user can only remove their own entries. Off Unix it just returns false.

The test should pin down that a listener run by nobody at our slot is not taken for a running copy. It should skip cleanly with `reason` when not run as root. It still needs a look whether the CI runs any job as root, or whether the test simply always skips there.